The test helper header only builds on POSIX. The tests call setenv, unsetenv and timegm, and they track a lock-holding child process by pid. These are missing on Windows, so the suite cannot compile there. Now that wrenpost is gaining a Windows platform layer, the same tests should build and run on Windows too.

The shared test header in namespace wptest declares a temporary-directory helper and JamLockHolder, which keeps only an int pid_ for the child that holds the jam lock. The tests rely on POSIX setenv, unsetenv and timegm, and MSVC's C runtime lacks all three. Rather than wrap every call site in the tests, I'll give Windows inline versions of the same names under _WIN32. setenv maps to _putenv_s, unsetenv to _putenv_s with an empty value, and timegm to _mkgmtime. The tests then compile unchanged. setenv ignores its overwrite flag, which should be fine as long as the tests always mean to overwrite; that needs a check.

The holder also needs the process handle on Windows, so I'll add a void* handle_ next to pid_. Using void* keeps <windows.h> out of the header. The JamLockHolder implementation still has to create and wait on the process through that handle. A test should confirm that an unset variable reads back as absent on Windows, and that timegm round-trips a UTC time.